The XML helpers for project files can read only text and real numbers, and there is no shared way to write values. Each writer builds its own number and Boolean text and its own document header. Each reader repeats the checks for integers, Booleans and missing values, each with its own error wording. I want common helpers for writing and reading all of these. The writers should refuse NaN and infinity, integers should be checked against an allowed range, and every format error should name the element's path. Files will then be written and rejected the same way everywhere.

Today the helpers offer AddXmlAttribute and AddXmlTextElement for writing. For reading they offer RootChild, which finds the n-th element child of the document element and skips non-element nodes, plus ReadChildText and ReadChildReal. ReadChildText joins the pcdata and cdata parts and throws when the element holds child elements. ReadChildReal parses through ParseReal. Both build their "Format error in where/name: ..." message inline. Nothing covers integers or Booleans. Nothing turns a missing value into an error, and nothing writes numbers, Booleans or the document header.

I start by pulling the message into a ThrowFormatError(where, what) function and a small local Path helper that joins where and name with a slash. ReadChildText and ReadChildReal keep their wording, and the new readers share it. Because ReadChildReal, the new ReadChildBoolean and the XmlValueReader accessors end with a call that throws, ThrowFormatError and XmlValueReader::Missing must be declared [[noreturn]] in the header. Without that, compilers warn that control reaches the end of a non-void function. The header also has to declare the new functions and the XmlValueReader class with its element_ and where_ members. The include moves from number_text.h to number_format.h, which is where FormatGeneral, FormatFixed, ParseReal and ParseInteger live now. I still need to check that BoolToMinusOne, BoolToTrueFalse and ParseBoolean are declared there too.

On the reading side, ReadChildInteger parses with ParseInteger and then checks the value against the inclusive bounds lo and hi. The bounds are 64-bit so a caller can pass the full 32-bit range without overflow. The out-of-range message gives the value and both bounds. ReadChildBoolean relies on ParseBoolean. Both return nullopt when the child is absent, as ReadChildText does. XmlValueReader sits on top for required values. Text, Real, Integer and Boolean return the value or report "the value is missing" under the element's path. Callers are spared an optional check for every field, and a reader can keep the optional functions for fields that are truly optional.

On the writing side, AddXmlGeneral and AddXmlFixed check std::isfinite first. They throw an EngineError that names the element, so the caller gets a message tied to the field rather than a generic one from the formatter. AddXmlInteger uses std::to_string. The two Boolean writers cover the "-1" style and the true/false style, since files probably use both. WriteProjectHeaderXml resets the document and appends the XML declaration and the mso-application processing instruction. It then creates the OrvelConstruction root with the spreadsheet, office, excel, ss and html namespaces and adds a Header child, returning both nodes so the caller can fill them. I also generalize RootChild into ElementChild, which takes any element, so nested lists can be indexed the same way. RootChild now forwards to it.

ParseReal now takes the set of accepted decimal marks, with ".," as the default. ReadChildReal keeps the default, so it still accepts either mark. The tests for ParseReal should pin that "0,5" is refused when only "." is allowed and reads as 0.5 when only "," is allowed.

For this file the tests should show the following. An integer just outside lo or hi is refused, while values on the bounds pass. Non-numeric integer or Boolean text gives the path-qualified error. An absent child yields nullopt from the optional readers and "the value is missing" from XmlValueReader. NaN or infinity passed to AddXmlGeneral or AddXmlFixed throws. ElementChild returns an empty node for a negative or too-large index and skips non-element children. The written header has the declaration, the processing instruction and the namespaced root in that order.